An elevated writer cannot find out how much room is left on a target disk. It also cannot confirm that a destination folder, and every folder above it up to a chosen root, is a real folder owned by the user, SYSTEM or the Administrators. Without that check, a link or a folder another account controls could redirect the write. The system layer, its pass-through wrapper and the test fake all need both abilities.

Today the Sys interface covers processes, files and the registry. Its Windows side can only check the owner of a single folder, through owned_by_us, which opens the path by name and follows links. Nothing reports free disk space. Nothing walks a chain of folders from a chosen top down to the target looking for links, junctions or foreign owners. I want two pure virtual calls on Sys. The first returns free bytes as an optional, so that a failed query reads as "unknown" and not as zero. The second throws std::runtime_error naming the first folder that fails. It holds nothing, so callers must repeat it right before each write. SysWrapper just forwards both calls.

On POSIX, free space comes from statvfs, f_bavail times f_frsize. The folder walk uses lstat from top down to path and accepts only directories owned by the current uid or root. When `top` is not a prefix of `path`, it checks `path` alone. On Windows, the code goes in shared winfs helpers. owned_by_us reuses winfs::owner_is_us for the owner test, and error_text moves next to wide and narrow. The fake keeps an owner map and a reparse set. Tests should pin that a reparse point anywhere above `top` fails and that a foreign owner below `top` fails. They should also check that unset owners pass, that an unset free space gives nullopt, and that the last folder must really exist on disk.